The test that checks how a link ends with empty app and page lists before it closes is split into a separate data function. That function holds a one-column table with a single bool and two named rows. This is a lot of setup for a two-case flag, and the test reads less directly than the tests around it. I want both cases in the same test body: the owner stopping the link, and the stream being cut mid-frame. They should run in that order, with every existing check kept exactly as it is.

Right now `linkEndsWithEmptyListsThenClose_data` declares a `cut` column with two rows, "stopped by the owner" and "stream cut mid-frame". The test body fetches that flag and builds a `Rig` with two web pages. If `cut` is set and the half frame can be sent raw, it disconnects the fake service. Otherwise it starts one evaluate against key 404 and one against key 1, then calls `stop()`. After that it checks several things: a single close, the closed senders (none when cut, two when stopped), the final order being "apps", "pages", "close", empty last lists, the close thread, and zero clients. It then stops again, waits 800 ms, and confirms that nothing new arrived. The texts are either empty or `PageSessions::kNotAttached`.

The logic is fine. The issue is only the shape of the test: a whole data slot exists to feed one boolean. Test code elsewhere is being made to read more directly, such as message filtering with `removeIf` in place of a plain loop and a `sendConsole` helper in place of a raw event send. In the same spirit, I'll fold the two rows into a loop over `{false, true}` inside the test. A short comment at the top will name the two scenarios, since the row names go away.

The loop body must stay self-contained. Each pass builds its own `Rig`, scoped to the loop body. The first pass's connection, fake service and recorded order are therefore torn down before the cut case starts, so no state leaks between passes. The `frame` encoding also moves inside the loop. Every assertion keeps its `cut ? … : …` form unchanged, so what each case asserts is identical to today.

I lose two things. First, a failure report no longer names the row; the line number and the comment have to do that job. Second, QTest aborts the whole function at the first failed check. If the stopped case breaks, the cut case does not run in that pass, whereas separate rows ran independently. For a pair this small I accept that. One more edge case is unchanged: if `sendRaw` of the half frame fails in the cut pass, that pass falls through to the stop path, while its assertions still expect the cut results. The 800 ms settle still runs once per case, so the total wait is the same.

The tests to keep are the ones already there. They pin that a stop ends both sessions before the empty listings and the close, and that a cut ends with nobody told. They also pin that close happens on `kQueue`, that the client count drops to zero, and that a second `stop()` after the end adds no order entries, texts or frames. I'll run the test function and make sure both passes execute. I'll also check that nothing else refers to the removed `_data` slot by name, such as a test filter or a list of expected test names.